A front end that runs downloads with nobody watching has two problems in the handshake. A bootloader reporting a version too large for single precision, such as "?V1e39", should end the run as an ordinary download error rather than escaping the run's error handling. A board that never becomes ready keeps the run asking for ever, and only a Cancel press can stop it. Such a front end needs to set a limit after which the run ends with "No response from target bootloader."

Today DownloadFirmware takes only the state, host, port and clock, and only RunAbandoned is documented to pass through. Parsing "1e39" as single precision probably raises an exception that is not a RunError, so no stage's failure handler catches it. I will widen the failure handler to take diagnostics from any std::exception, so the handshake stage turns this case into DownloadError. The test should pin the warning-level download-error message and a write count of 2, meaning nothing is sent after the handshake.

For the endless wait I am adding a ready limit to the run's options, measured from the handshake's start. I am not reusing the general deadline because that one acts like a Cancel press and ends the run TimedOut. A board that never answers is a no-response case. Waits in the handshake are cut short to the limit, so the limit is seen on time, at the latest after one try's pause. The test sets a 60s limit on a never-ready target. It expects NoResponse and that single message, with elapsed clock time between 60s and 61s. The window sets no options, so its behaviour stays as it is.